The folder-sync benchmark only gives the intended figure of 3000 files per case if it is run with `--benchmark_min_time=3000x` on the command line, and the header comment tells people to pass it. Run plainly, the library picks its own iteration count, so results vary between runs and machines and do not reflect a large run. A plain run should measure the same fixed number of files every time.

Right now BM_WriteFile (both syncFolder arguments) and BM_WriterSmallPhoto are registered with only UseRealTime and a microsecond unit. The file count comes from whatever the runner is given, and the usage comment asks for `--benchmark_min_time=3000x`. Without that flag, Google Benchmark grows the iteration count until it reaches its time target. That count depends on how fast fsync is on the disk, so two runs on different disks are not measuring the same workload. It also matters because each iteration leaves a file in the folder, so the folder grows by a different amount. Relying on a flag is fragile: the `Nx` syntax for min_time is not accepted by every library version, and people forget it.

I will put Iterations(3000) on each registration so the count is fixed in code, and I will rewrite the usage comment to match. The comment should show only BENCH_FOLDER as the knob and explain that 3000 files per case matches a large run. SetItemsProcessed still reports index, which now equals 3000 per case. One cost is that a user can no longer shorten the run with min_time, since an explicit Iterations value takes priority. That is acceptable for a measurement that is meant to be comparable. To check it, I can run with a temporary BENCH_FOLDER and confirm the reported iterations are 3000 for each case.